When a contact sync request fails after the server has answered, the log shows only the platform's last error and the status code, and that tells us nothing about what went wrong with the transfer. The log should say whether the reply's body broke off early, and how many of its announced bytes arrived, so that truncated replies can be told apart from unreadable ones.

Right now AsyncHttp::Perform keeps only transfer_ended_ and undelivered_ from each request, plus the status code. Once a status line has come, nothing records how much of the body arrived or what length the headers announced. So a caller that wants to explain the failure has nothing to go on. Today LogFailure falls back on GetLastError, which does not describe a curl transfer at all. I want Perform to store two more things for the last request: the body bytes received, taken from transfer.bytes_so_far, and the announced length, taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Both get reset at the start of each call, to 0 and -1, just like the other per-request fields. That way an early return leaves no stale values from an earlier request.

The announced length comes out as -1 when the headers name none. I keep that -1 instead of folding it into 0, so the caller can tell "unannounced" apart from "empty". If getinfo fails, the value stays -1. One case still needs care: when the wait itself fails, Perform returns before either new field is set, so they keep their reset values. A test should run a truncated reply, with a Content-Length larger than what is sent, and check that body_received() comes out below body_announced(). It should also run a chunked reply and check that body_announced() is -1.